Saving a file works from a path string that has had its links resolved: it locks, checks, writes a temporary file, renames it into place and syncs the folder, each step walking that path again by name. If the folder is renamed or a link is put in the file's place between two steps, one save can check one file and replace another, or work in a different folder. Every step of a save should act on the one folder and the one file it reached at the start. Removing a file and renaming one without replacing should follow the same rule.

Today `remplacer` gets a resolved name from `fichierVise`, cuts it at the last slash into a folder string and a base name, and then goes back to the file system by path at every step. It uses `stat` for the lock file's bits, `Verrou::prendre` with a full lock path, `stat` and `access` on the target, `comparer` opening the name again, `nettoyerTemporaires` running `opendir` on the folder string, `creerTemporaire` building `dossier + '/' + name`, then `rename` and `synchroniserDossier` reopening the folder by name. Each of those calls resolves the path afresh. Nothing ties the file that was compared to the one that gets renamed over, or the folder that was locked to the one that gets the temporary file.

I want the path walked once. `atteindreFichier` gives a `FichierAtteint`: a descriptor for the folder, the entry's name, and an `O_PATH` descriptor for the entry when it exists. From there, everything uses the `*at` calls against that folder descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`. `nettoyerTemporaires` reads the folder through `fdopendir` on an `openat(dossier, ".")`. `synchroniserDossier` opens "." the same way. `creerTemporaire` keeps only the bare name and adds `O_NOFOLLOW`. The lock takes the folder descriptor and a name. It keeps a `dup` of the folder in a `Descripteur`, which gains a `tenir` method, so its destructor unlinks from the same folder. The code already compares `st_dev`/`st_ino` in several places, so I could keep the paths and check inodes after each step. That would only catch a swapped file, not a swapped folder, so I prefer descriptors.

Once the lock is held, I reopen the entry with `O_PATH | O_NOFOLLOW`, because another save may have just replaced it. If what stands there is now a link, someone put it in place after the walk. I go round again and reach it anew, capping the loop at 40 tries, the number of links the system follows in one path, and failing with `ELOOP` past that. The writability check can no longer use `access` on a name. I use `/proc/self/fd/N` of the entry instead, and treat `ENOENT` (no `/proc`) as writable, since nothing can tell.

`comparer` now takes the open entry and its state, and the caller only compares when the file exists. A missing file is therefore no longer a case inside it. A file that cannot be opened for reading counts as changed, after the size and the accepted-file checks. `donnerDroits` takes the target and `fstat`s its folder. `fichierDuProgramme` receives a bare name, so the `lastIndexOf('/')` cut goes away. Its folder comparisons go through a small `etatAtteint` so they reach paths the same way. The error text for the lock still needs a path, so I build it from `cheminDossier()` plus the lock name.

Callers elsewhere have to move too. The lock-file opener needs a folder-and-name form, reading needs to open through the reached entry, and the logbook code needs to stop using `QFile::remove` and its own link-then-unlink. For those I add `supprimerFichier` and `renommerSansRemplacer`, both reaching with `DernierLien::Garde` so they act on a link itself. The rename tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` then `unlinkat` where the flag is unsupported.

Tests should pin down several things. Saving through a link writes the target and leaves the link. Saving where the entry is a non-regular file fails. An unwritable existing file is refused. A changed file under `remplacerFichierInchange` reports `Change`, and a missing one is simply written. Leftover temporaries of the same file are cleaned while others stay. The non-replacing rename refuses an existing destination. Removing a link removes the link, not its target.